The trace logger is used from several threads at once, and logging can be switched on and off at any moment, which starts a fresh file each time. When writes from other threads race with a switch, a log file can probably end up with torn or interleaved lines, or with lines after the "disabled" marker or before the "enabled" marker. Every file should open with its "Logging enabled at" line, close with its "Logging disabled at" line, and contain only whole, well-formed lines in between. Without that, logs gathered from users cannot be trusted when diagnosing problems.

Print with TRACE_VOIP formats a timestamped line and writes it to the current file. Enable(true) and Enable(false) open a new file, write the enabled marker and later the disabled marker. The existing tests drive everything from one thread with a fixed clock, so they never exercise a Print arriving while a switch is under way. If the writing path and the switching path do not share one lock covering both the file handle and the whole line write, a line can be split, two lines can interleave, or a line can land after the closing marker. I still need to look at how the logger guards its file state and make the line write and the open/close/marker sequence mutually exclusive. Then a switch is atomic with respect to any single line.

The test should reproduce this directly. I clear the fixed clock with spSetClock(nullptr) so real timestamps are used. Four writer threads print continuously, each with a varying payload of 40 plus i modulo 50 'x' characters so line lengths differ. Meanwhile the main thread enables, records GetFileName, sleeps about 20 ms, and disables, three times. A std::atomic<bool> stops the writers, and they are joined before any file is read, so no write races the checks.

For each recorded file I decipher it, split it into lines, and require at least three lines. The first line must begin with "--- Logging enabled at " and the last with "--- Logging disabled at ". Every line between must fully match a regex with a millisecond timestamp, "writer N line M", and a run of x's. That catches torn lines, merged lines, and stray output outside the markers. It needs <atomic>, <thread> and <unistd.h> for usleep.